Writing a copy under OutData currently goes by whole paths: a temporary file is made beside the target, moved over it by path, and checked or removed by path. If something in the path changes during the run, the copy could end up somewhere unintended. The copy should be written and replaced relative to the folder it belongs in, flushed before it replaces the old one, and keep the old copy's attributes. A name that would climb out of the output folder should be refused with one message that both platforms share. The build without file access must keep compiling and refusing file work.

This file is the file-system layer for the build whose output goes to JavaScript and which has no real files. Almost every function fails with kNoFiles; only writing and closing succeed, because bytes are handed to the page. The path-based operations here are CreateTempFile taking a path, MoveFileOver, RemoveFile, RemoveEmptyFolder and PathIsFile. They mirror a shared interface that is moving to folder-relative work. OutputPlace gains a folder and a name inside it, so the real platforms can open the destination folder once and do everything against that handle. This stub has to follow the new interface, or the build breaks at link time.

So I replace the path operations with folder-based ones: OpenFolder and CloseFolder, LookAtEntry, CreateTempFile in a Folder, CopyAttributes, MoveTempOver, RemoveTemp and CreateNewFile. Each one that can fail sets kNoFiles and returns false, the same way the existing stubs behave. The functions with nothing to report stay quiet: CloseFolder and RemoveTemp do nothing, and EntryIdentity simply returns false. SyncFile is the one I let succeed, because it sits on the write path next to CloseFile. Here there is nothing to flush, since the blob is made when the run ends. ProcessNumber and TempNameSeed return 0. Temporary names are never made on this build, so a fixed seed is harmless. I keep OpenInputFile, CreateOutputFile and MakeDirectory failing as they do now.

The signatures must match the shared declarations exactly. That includes the Folder and Entry types and the out-parameter for CreateNewFile, which I still need to check in the header. A test should pin down three things. First, the no-files build compiles and links. Second, an attempt to open the output folder or create the copy reports the kNoFiles text. Third, writing, syncing and closing a handle still succeed, so output to the page keeps working.